The PE reader used by the packer and the image test can report a 32-bit Windows program's headers, sections, directories, certificate table and imported DLLs, but it cannot read the program's resources. That means it cannot check the application manifest that Windows reads when it starts the executable. We want the image test to be able to find the updater's process manifest among its resources and inspect its XML elements and attributes. This should work from the file's bytes alone, with no platform calls, and it should fail with a clear problem message when the data is malformed.

Today the header exposes ParseImage, the certificate table and ImportedDlls, all driven by the image's data directories. The import and certificate directory indexes have named constants and are followed; the resource directory (index 2) is never read. So nothing can reach RT_MANIFEST (type 24), and in particular resource id 1, which is the manifest Windows reads for an executable. I am adding index constants for both and a Resources function that walks the three levels of the resource tree (type, id, language) and returns each leaf's numbers and bytes.

I only keep entries that are named by number at every level. Entries named by a string get skipped, because manifests are looked up by number and reading UTF-16 names buys us nothing. The walk has to be strict. Each table's header and its entry array must lie within the directory's file range, and that end is clamped to the file size. A type or id entry that points straight at data instead of a subtable is reported as a problem. Subtables can be shared, so I keep a visited count that bounds the walk on a crafted file. An absent or empty resource directory simply yields no resources, not an error.

For the manifest I want a small XML reader instead of substring searches. A search for "requestedExecutionLevel" would match comments or a wrongly namespaced element, and the test should be checking the namespace. ManifestElements returns each element with its local name, its resolved namespace, its attributes in order with values as written, and its depth. Namespace declarations are kept out of the attributes. The reader rejects unterminated tags, mismatched end tags, unquoted attribute values, undeclared prefixes and a second root. A prefix resolves to the innermost declaration in scope, and an empty prefix with nothing declared maps to no namespace. AttributeOf gives a convenient lookup that returns "" when the attribute is missing. The header now needs <utility> for the attribute pairs.

Tests should pin several things. A table running past the directory must fail with its message, and a directory missing from the image must give an empty list. String-named entries must be skipped. On the XML side, prefixed and default namespaces must resolve, declarations must be excluded, depth must count correctly, and each malformed case must be rejected. Finally, the built updater should carry exactly one manifest at type 24, id 1.